The file class can't yet handle a spectrum's header record in the native container. That record is stored as a header block, a header extension block and, when one of its texts is set, the header texts. Callers need to convert between the in-memory header parameters and these on-disk blocks, in both directions, through the file class's usual message interface. The spectrum-file class also needs to read back which format classes are registered on a class by position, not just test whether one is there. Without this, spectra can't be saved or loaded in the native format.

Today the file class's dispatcher routes the container messages (read header, directory, section lookup) and the whole-file messages from ap20c.cpp. It has nothing for the header blocks of a spectrum. The format-class registry offers three things: add a class to the list, ask whether one is on it, and free the list. The new spectrum-file object probes a fixed detection order first and then "the classes registered on class 21". Walking that second group needs positional access, which the registry lacks.

For the registry, I'm adding ap20_GetFormatClass(file_class, position). It fetches the list with ap20_format_list(file_class, false), the same call ap20_IsFormatClass uses, so a class with no list gets no list created. It locates the node with GU1_Locate_LL and returns the stored uint16_t, or 0 when there is no list or the position is past the end. Using 0 as the end marker works because a caller simply loops until it sees 0. I'm not exposing the linked list itself, because the registry should stay opaque. The header comment documents the 0 return.

The header mapping itself lives in a new ap20d.cpp, beside ap20a–c. The dispatcher only needs a message, AP20_MSG_MAP_HEADER, with a parameter struct AP20_HEADERMAPPARM. That struct carries the spectrum header, the file header, the block, the extension and a direction. The message is wired like the others. There is a case in ap20_block_size returning sizeof the struct, so the parameter size is known. There is a typed cast at the top of AP20_Dispatcher_FILE, and a case that forwards the fields to ap20d_MapHeader. I'm keeping a single message with a direction flag rather than separate read and write messages. That matches how the block layout is described once for both ways, and it keeps the dispatcher's switch short. The file's opening comment gains ap20d.cpp in the list of users of the open, seek and transfer operations.

The edge cases sit mostly in ap20d, but they are worth fixing in tests:
- X values A and B swap meaning with the order word. With order 1 (first X first), A is the first X; otherwise A is the last X.
- p39 is derived on read when it is 0 or NaN.
- p46 is written with bit 15 set.
- The scan-error words are read only from version 220 on.
- The 8 reserved bytes are zero and not mapped.

For the registry, tests should cover:
- An unregistered class returns 0.
- Positions return classes in registration order.
- A position one past the end returns 0.

For the message, a test should check that a write followed by a read round-trips the header.